The mode labels on the application, processor and estimation pages look clickable, and a click is meant to show the simulation parameters. Today a click only switches the tab widget to "Параметры" on the simulation page. It does not leave the page the user is on, so nothing visible happens. A click should open the simulation page of the relevant processor on its parameters tab, the way a click on that tree node would. On an application page, that is the processor that was current there, else the first one. The tree should mark the page now shown. The GUI test should check this with real clicks.

Right now `AppCommands::Label80Click` does only one thing: it calls `S.View.ShowSimParamsTab()`. The GUI test for this drives pages with the `Show(kind, proc)` helper. It then checks only that `PageControl4` has index 0 after a label click. That check passes even when `PageControl4` sits on a page the stack is not showing. So the test has been approving exactly the behaviour that is broken. Labels 155, 166 and 169 flip a tab nobody can see. Only Label80 and Label83, which already live on the simulation page, do anything visible.

The fix belongs in the command. It has to work out which processor's simulation page to open and then open that page. I don't want to switch `PageControl1` directly. That would leave `CurKind`, `CurProcessor` and the tree out of step with the page. Instead I'll open it the same way a click on the node does: find the simulation node with `FindNode(nkSimulation, CurApp, proc->ProcIndex())`, select it in the view, and run `SyncSelection` and `RefreshWindow`. After that, `ShowSimParamsTab` picks the tab.

Choosing the processor needs care. On a processor or formula page it is `CurProcessor`. On an application page, `CurProcessor` may still point into another application. In that case I fall back to `ProcAt(app, 0)`. An application with no processors has no node to find, so nothing opens and the page stays put. When the user is already on the simulation page, no navigation is needed and only the tab changes.

The tree's selection needs matching work. A page opened by a command rather than a click should be marked too, so `RefreshWindow` will reselect the current node. `RebuildTree` should find the previously selected node again after rebuilding. That covers the variable page, which has no node of its own and keeps its processor's node. Separately, the mode labels on the pages should follow a "make active" command. A page-modes hook will refresh them before the tree rebuild. The model-level tree tests cover the selection and processor choice in detail.

In this GUI test I want real interaction. I'll build one application with two processors: `first` from `NewApp`, and `second` named "Второй" with an estimation "Оценка". I'll click tree nodes with the mouse at `visualItemRect(...).center()`. Each node has to be looked up again by caption before every click, because a rebuild creates new `QTreeWidgetItem`s. That means including `QTreeWidget` and finding `TreeView1` and `PageControl1`. The application caption I'll read from the top-level item rather than hard-code.

The order of the cases matters. The first click is "Второй", then "Оценка", then the application page. At that point the current processor is `second`, so the application case must open `second`'s page. Finally I click `first`'s node, and its Label166 must open `first`'s page. For each case I'll assert that the stack shows the expected sheet before the label click. After the click I'll check several things: the stack shows `TabSheet2`, the tab index is 0 and the tab is visible, `CurKind` is `nkSimulation`, and `CurProcessor` is the expected processor. Label80 should carry that processor's name. The single selected tree item should be "Симуляция", and its parent should carry the processor's name. A separate loop will check that Label80 and Label83, on the simulation page itself, still switch the tab and stay on `TabSheet2`. The existing check that another label does nothing stays at the end.